Several test files do not match the project's clang-format style. Long EXPECT_EQ calls run past the column limit, binary `+` chains are wrapped in a different place than the formatter would wrap them, trailing comments are not aligned, and include blocks are out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried among style churn.

In the text report tests, two expected-output expressions close the `S(...)` vector join with `}) + Credit()`, with the `+` kept on the same line as the closing brace. The formatter's layout puts a broken binary operator at the start of the continuation line instead, so `+ Credit()` belongs on its own line. In RanksAreRightAlignedInTheWidestRank, the single-line EXPECT_EQ that builds " 1. a a  " plus the win/loss/draw pieces is too long. It should break after the first argument, with the second argument aligned under the opening parenthesis. None of this changes the value of any expression, so test behaviour stays exactly the same.

I am formatting by hand to the tool's output, not reshaping the expressions. For example, I could build the expected string in a local variable, but that would be a semantic edit and the formatter would not reproduce it. The other test files need the same kind of pass. That covers sorted includes, aligned trailing comments, `&&` continuations indented under `return`, and two adjacent string-literal concatenations that get split across lines. The check afterwards is that clang-format leaves these files unchanged, and that the suite still builds and passes exactly as before.